The gallery program that shows each UI page in tabs has no page for the desktop windows: the basket, the wizard and the notices that appear on the desktop. Changes to them cannot be checked there beside the other pages. A "Desktop windows" tab is wanted so they can be reviewed in one place.

Today main builds a QTabWidget with pages such as SettingsPiecesPage and the SettingsWindowPage, keeping a pointer to the settings page so it can call showTab with the parsed option. It then sets the current index from the page option and walks every tab. The desktop-facing windows are changing now: the basket's masked rounded shape, its smaller status font, the wizard placed beside the basket, and notices about quick-folder moves and refused settings. None of these has a gallery page, so I add a DesktopWindowsPage in its own header and include it with the others.

I append the tab after "Settings window" rather than inserting it earlier. That keeps the existing page indices the same, so any saved or scripted use of the page option still opens the same tab. The page needs no pointer kept, since nothing is configured on it from the command line. The loop over tabs.count() picks it up with the rest. A check should open the page by its new index and confirm it renders.